When every pose in a tool-calibration job has the same A, B, C orientation, the offset vector cannot be separated from the translation. The turned offset is the same vector at every point, so any share of it can be moved into the translation. The solver should not hand back a best fit in that case. It should refuse with a message saying what the points cannot determine, leave the job's parameters untouched, and do so whatever the order of the points. A silent or order-dependent answer would give a tool offset that looks valid but means nothing.

The existing tests in this suite check generated tool calibrations through solveOffsetJobs and expectBestFits. Those jobs vary the orientation between poses, which is what makes the offset vector observable. I see no case where all poses share one orientation. That is the degenerate case: if every pose has the same frame F, the term F·v is one constant vector. It is added to every point exactly as the translation is, so the offset and the translation span the same directions and the system is rank-deficient in those three unknowns.

What the solver does with this today still needs a look. It may pick a least-squares or pivoted solution, and then the split between offset and translation is arbitrary. It may also depend on which pose comes first. The wanted behaviour is an explicit refusal whose message contains "cannot determine". The check for it should rest on the rank of the whole point set, not on comparing against the first pose, so reordering the points cannot change the verdict. If the parameters get written before the check fails, the job comes out half-updated. So the refusal has to come before any write to Params.

For the test I take generateOffsetJob(5), which gives five poses with nothing held, and overwrite its coordinates. The MCS points stay as generated. Each OCS point is a fixed shift of (100, −50, 25), plus the point turned by a pointRotation Q, plus t. Here t is turn(F, {30, −40, 120}), with F built from toolFrame(−1.1, 0.7, 0.4). Every pose gets those same three angles in OcsAngles. The data is exact, so the degeneracy is clean rather than hidden under noise.

I run this for three orders. Order 0 keeps the identity order. Orders 1 and 2 shuffle the point indices with a std::mt19937_64 seeded by the order, which needs <algorithm> for std::shuffle. The test pins three things. A successful solve counts as a failure. The exception text must contain "cannot determine". Params must compare equal to a copy taken before the solve. SCOPED_TRACE on the order value tells me which ordering broke if one does. The solver-side detection and its message live in other files and still need to be written to match.